The line-crossing tests are split in an awkward way. The table-driven test checks only x and y, and only for the crossing codes 0 and 4. How the output point's z behaves, and the "same segment" result (code 5), are covered by a separate test. That test chains several calls on one output point and checks a weak sum of x and y. I want a single table that pins down the full output point for every case whose result is defined, including z. That way each branch's contract is stated next to its return code, and a regression in what gets written shows up under the case's name.

Today `CodesForEveryBranch` runs each case through `relation_lines_cross_by_permit`, starting from an output point of (-99, -99, 7). It always checks the return code. It checks x and y within 1e-9 only when the code is 0 or 4. The separate test `SameSegmentLeavesOutUntouchedAndComputedPointKeepsCode` covers the rest. It calls `relation_lines_cross` twice with identical segments, once reversed, and expects 5 both times. Then it checks `out.x + out.y == -3`, which a point like (-2, -1) would also satisfy. After that it reuses the same `out` to check that a computed crossing leaves z at 7, and that a shared endpoint with z 3 brings z 3 along. Because the state carries over between calls, each assertion depends on the call before it, and a failure is hard to trace back to a single case.

Three behaviours need stating. A computed intersection writes only x and y. A shared endpoint, or an endpoint picked from a collinear overlap, is copied whole, z included. Code 5 leaves `out` alone. All three fit the existing table if I add an expected z column. For computed crossings the expected z is 7, the untouched starting value. For the endpoint cases it is the z of the copied point. For code 5 the expected point is the untouched (-99, -99, 7). Then the check becomes: skip only code 3, otherwise x and y match within tolerance and z matches exactly. An exact z comparison is right, because z is either copied or untouched, never computed.

For the shared-endpoint rows I give only one of the two coincident points a nonzero z: a1 gets 3 in "a1=b1", and a2 gets 2 in "a2=b1". The expected z then shows which point's full value ends up in `out`. Going by the old test's 3, it is probably a's point. "a1=b2" and the collinear and vertical overlaps keep z 0, which is the parser's default and also what the chosen endpoint carries. This matters because the starting 7 can be told apart from a copied 0, so an overlap that wrongly skipped the write would fail.

I add both orientations of the same segment as code-5 rows, with permit 0.01 like their neighbours. One thing shifts: the old standalone test called `relation_lines_cross` without a permit, while the table calls the permit variant. I need to check whether the no-permit entry point is covered elsewhere, or whether it simply forwards with some default. If it has its own logic for identical segments, it would deserve a row or a small separate check.

Code 3 stays excluded from the output check. For non-intersecting segments the table records x = y = 0 and z = 0 only as placeholders, and I don't want to claim a contract about `out` there without reading the implementation. The comment above the test should say what the columns mean. It should spell out the three write rules for codes 0, 4 and 5, so a reader doesn't have to infer them from the numbers.

Once the old test is removed, every behaviour it asserted is covered by a named row. The failure message prints x, y and z alongside the case name, so a mismatch in any single field points straight at the row and at the field.